The startup benchmark times only a single start and close, with the large settings file as the first run sees it. It says nothing about a later start, the usual case, when the file already holds what a first start adds and nothing has changed. On that start the program should not write the settings file back, because rewriting a large file on every launch costs time. Add a benchmark that reports the time of such a start up to the moment the main frame is shown, the size of the file, and whether the start wrote the file.

Today StartAndClose measures one start on a fresh copy of the large settings text. I want a second scenario. A first run starts, shows the main frame and closes, and so adds whatever a start adds. Only then do I time a start. The steps are: build AppSettings over a RegistryFileBackend on the folder, a LapDataCore, a ProgramWindowFactory and a COrveloApp; call InitInstance; drain the message bus and Qt's posted events; close the main frame. I'll move those steps into a helper. It returns the seconds up to the shown frame, or a negative number when InitInstance fails. The setup run and the timed runs both call it, so they cannot drift apart.

The harder part is telling whether the start wrote the file. Comparing contents would not work, since an identical rewrite still costs the time I care about. Comparing only size misses the same case. I'll take stat's inode together with st_mtim in nanoseconds. A save done by write-to-temp-then-rename changes the inode, and an in-place write changes the mtime. If stat fails, the helper returns {-1,-1}, which counts as a change when compared with a good stamp. The stamp is taken before the start and again from a callback that runs after the frame is shown but before the close. That way a write made during startup counts, and a write made on close does not. A save on exit is a separate question from a start that needlessly saves. The check is only as fine as the filesystem's mtime resolution, so a very fast rewrite on a coarse filesystem could probably go unseen. The inode change covers the rename case.

Setup failures matter too. The folder may be invalid, the write may fall short, or the first start may fail. Any of these should skip the benchmark with an error rather than time a broken state. I chain those checks so that the file is closed before the setup start runs.

The run is pinned at one iteration in seconds, like StartAndClose. It reports three counters: the mean start seconds, the file size in MB after the run, and the count of runs that wrote the file. The expected outcome is "written" at 0 and a start time that does not include a save. This needs <functional>, <utility> and <sys/stat.h>.